Two interop tests each render an EPS with Ghostscript and a PDF with Poppler at 72 dpi. They use the same aliased settings, but each test writes that setup out by hand. The arrowhead test also throws away pdftoppm's output, so a failure there tells you nothing. I want one shared way to produce both pictures, with both renderers' diagnostics kept.

At present the arrowhead test and the PDF/EPS agreement test each build the same Ghostscript command by hand: ppmraw at 72 dpi, EPSCrop, GraphicsAlphaBits=1. The only thing that differs is one extra option, -dUseFastColor in one and -dTextAlphaBits=1 in the other. Each then calls pdftoppm with -aa no -aaVector no -singlefile. The arrowhead test sends pdftoppm's output to /dev/null. The agreement test keeps a log but uses its own file names (eps.ppm, pdf.ppm, gs.log). I'll put one inline helper in the shared test header, next to ExpectGhostscriptClean. It takes the eps path, the pdf path, an output prefix, and the extra Ghostscript options. It writes prefix-eps.ppm and prefix-pdf.ppm, and logs to prefix-gs.log and prefix-pdftoppm.log.

Taking the extra options as a string fits how the two callers differ, and avoids adding flags for each case. Inside a helper the pdftoppm check becomes EXPECT_EQ, not ASSERT_EQ, and it prints the log when it fails. A failed render then shows up as an empty or mismatched Pnm, which the callers already assert on. The agreement test has to switch to the d-eps.ppm and d-pdf.ppm names. Any other tests that render this way probably deserve a look too.